Opening a large JPEG at full size is slow, and for big camera pictures the loupe waits the longest. Today the whole picture is decoded row by row in a single pass on one thread, even on machines with several cores. Large single-scan JPEGs should decode noticeably faster when a second core is available. The pixels must be exactly the same as before. A cut-short or damaged file must still be refused wherever the damage sits, and stopping a decode must still work. The benchmark should be able to compare the faster decode against the single pass.

Today `decode` builds one `Decompressor` over the file, reads the header, sets up the output and calls `decodeRows`. That loops `jpeg_read_scanlines` until `output_scanline` reaches `output_height`. Its source, in `fillInput`, just reads the next chunk from wherever the `QIODevice` stands. That ties the file to a single reader, because a second decompressor on the same device would take the other's bytes. So all of the entropy decoding, IDCT and colour conversion for a large picture runs on one core.

I could split the picture at restart markers and decode the intervals in parallel, but those markers are optional and many files have none. So the approach needs to work on any baseline file. My plan is two decompressors over the same file. The first decodes the upper half. The second skips to a split row with `jpeg_skip_scanlines`, which still reads and entropy-decodes the upper half's data but makes no pixels of it, and then decodes the lower half. Skipping costs far less than producing pixels, so the two halves overlap well. For this to work, each `Source` needs its own `position`, starting at 0, plus a shared `std::mutex`. A chunk read then becomes "lock, seek to my position, read, unlock", and the position only advances by what was actually read. A failed seek counts as a failed read. As a result, the constructor takes a lock, `readHeader` and `decode` create one, and the header comment changes from "where it stands" to "from its start". `decodeRows` gains a `[from, to)` range, and the single-pass call passes `0, output_height`.

The split must fall on a whole row of blocks, so that the lower half starts the way a fresh decode would. That means rounding `height / 2` down to a multiple of `max_v_samp_factor * min_DCT_scaled_size`. That product depends on `scaleNum`, so I read it after `setUp`. I only take this path when a split is worth it and is sound. The height has to be at least 1024 and the split above zero. The file must not have multiple scans, because skipping scanlines in a progressive file would decode the whole coefficient buffer first. There must be at least two hardware threads. The output also has to be `Rows::kDirect`, because the RGB and CMYK paths share one `rowBuffer`, which two threads cannot use at once. If the side thread cannot be started, I fall back to decoding every row on the current one.

Checking for a whole picture needs care. `decodeRows` only reports true once the end of the picture is reached and wound up, and the upper half never gets there. So for the upper half I check `output_scanline == split` together with `intact()`. The lower half reads from the start to the end of the file, so it sees truncation and damage anywhere. The upper half's own `intact()` catches damage before the split as well. Only when both halves are whole does the result count as whole; otherwise `decode` fails with 481 as before.

Exceptions must not escape the side thread. I catch them there into an `exception_ptr` and rethrow after the join. If the upper half throws, for example `DecodeStopped` or an `AppError`, I join first and then rethrow, so the lower thread never outlives the image it writes into. `SideThread` is meant to join however this scope ends, but I still want to check that its destructor really joins. The `stop` flag goes to both decompressors. The choice between the two decodes becomes a defaulted parameter on `decode`, defaulting to halves, so the bench can compare the single pass.

The tests should pin down several things. A single-scan picture of 1024 rows or more, including at a reduced scale and at a height that is not a multiple of the block row, should give pixels identical to the single pass. A truncated file, and a file damaged in the upper half and in the lower half, should each be refused with 481. A progressive file should take the single pass. Setting `stop` during a halves decode should throw `DecodeStopped` without hanging.